When the message box is minimised and restored under some window managers, such as openbox, it comes back in the wrong place, offset by its frame's height, and stays there. Restoring should put it back exactly where it first appeared, so the box keeps its position no matter how the window manager handles minimising.

Today, when the window state turns to minimised, showEvent's handler calls bringBack on the next event loop pass. When the box is shown again with placedAt_ set, it calls move(*placedAt_) if pos() differs. That isn't enough. The window manager places the frame after the map, so the box is shifted by the frame's height. The move also looks useless: Qt probably believes the box is already at placedAt_ and treats the move as no move at all. So I'll set the frame position on the window handle directly, wrapped in a putBack helper that checks placedAt_, pos() and that windowHandle() exists.

The shift may only show up in a moveEvent after the show, so I'll add a returning_ flag. It is raised just before bringBack and cleared by a timer after 1000 ms, which should give the window manager time to map the box again. While the flag is up, moveEvent calls putBack. A flag with no time limit would block the user from ever dragging the box after a restore. The header needs the override, the helper and the flag. A test should minimise and restore the box and check that it ends at placedAt_. It should also check that a move after the window has passed no longer snaps the box back.